The batch command line for vexlan-batch is stricter than users expect. Options work only before the step and files, so "vexlan-batch segment a.bmp -o out" fails. The only long forms are --help and --list, and those count only as the very first argument. There is no way to ask for the version, and an interrupted run exits with the generic failure status. What we want is GNU-style argument handling: options anywhere, long options that take values, and unambiguous abbreviations. We also want a version query, and a distinct exit status when a signal stops the run. These let scripts and shells treat the tool like any other utility.

Right now RunBatchCommand checks for "--help" and "--list" only when they are args[0]. Everything else goes to ParseOptions. That function walks leading arguments that start with "-" and are longer than one character, stops at "--", and knows only "-o DIR" and "-oDIR". It stops at the first non-option, so any "-o" after the step name is treated as a file. Both "--output" and "--version" would be rejected as unknown options, and "segment a.bmp --help" would try to process a file called "--help". The order rule comes from the loop condition itself, so it cannot be patched from the outside.

My plan is to parse everything up front into one BatchOptions struct that carries the help, list and version flags next to outputDirectory and the operands. I'll drive the parse from a small table of option specs. Each spec has a short name, a long name, and either a pointer-to-member for a value or one for a flag. Adding an option then becomes one row, and the error wording ("选项 X 后面缺少目录", "选项 --list 不带参数") comes out the same for every option. A hand-written chain of if/else per spelling, as the current code does, would need every form of every option spelled out, and those branches would drift apart. I'll put the scan in a small reader class, because a short option that takes a value has to consume the next argument, so the index needs shared state.

The GNU conventions I need to honour are these. "--" ends options and the rest become operands. A lone "-" is an operand. "--name=value" and "--name value" are equivalent, and "-oDIR" and "-o DIR" are too. Short flags can be clustered, with the first value-taking option swallowing the rest of the cluster. A long name may be a prefix if it matches exactly one option. An exact match must win before prefix matching, so a full name is never called ambiguous. "--list=all" must be refused because list takes no value. A missing value at the end of the arguments must be reported against the canonical name: "--out" at the end should say "--output". Unknown names get their own message, separate from ambiguous ones.

Since parsing now happens before any action, a bad option fails even when --help is present. I think that's acceptable. After parsing, the order is help, then version, then list. The version line prints VEXLAN_VERSION, which the build presumably defines and still needs checking.

Other things have to change alongside this. CBatchRunner is gaining signal handling and a StopSignal accessor. When Run fails because SIGINT, SIGTERM or SIGHUP stopped it, the exit status should be kBatchStoppedBySignal plus the signal number. The help text promises 130 for Ctrl+C, which means kBatchStoppedBySignal has to be 128; I need to confirm that constant. The help text also needs updating for --output, --version, options in any position, the no-overwrite promise, and folders in names being kept below the output directory. Those last two are runner changes.

Tests should check that --version works after the operands and as the abbreviation "--vers". Each usage error should be checked by its exact message prefix: unknown short and long options, a missing value for both "-o" and a trailing "--output", and a value given to a flag. Separately, results should land in the right place for every accepted form: -o after the files, --output= with nested folders that get created, an abbreviated "--out" between operands, and "--" protecting a file whose name starts with a dash.